Several test files and a header no longer match the project's formatter style, so running the formatter over the tree produces churn unrelated to whatever is actually being changed. In this test file, the machine-name table packs several pairs onto each line with hand-aligned spacing, and one raw-string JSON line runs past the column limit. The tests should be laid out the way the formatter would lay them out, with behaviour untouched, so that future reviews show only real edits.

Right now the `FeedbackMail.MachineNames` case table packs three identifier/name pairs per line, with extra padding so the columns sort of line up. That breaks down on the row holding the long "iPod Touch Fourth Generation" entry, and the formatter would not produce that layout anyway. In `Deployment.ReadsTheFileAndToleratesGaps`, the JSON raw string sits on the same line as its declaration and goes past the width the formatter allows. Neither problem affects behaviour. They only mean that running the formatter rewrites these lines, and that noise ends up in unrelated changes.

The fix is to apply the formatter's own output rather than invent a layout. For the case table that means one pair per line. I keep the trailing comment on the lowercase "iphone9,3" case, because it documents that the match is exact and case-sensitive. For the JSON, I break the line after the `=` and leave the raw string's contents byte-for-byte identical. Splitting the literal into concatenated pieces would also fit the width, but it makes the JSON harder to read, and the formatter does not do that on its own.

The same pass probably touches other files too. Examples are the padded trailing comments in the `Deployment` struct and the metadata test's property dictionaries and `Expect` lists. Those are also whitespace-only changes. No test assertions change, so the existing tests should pass unchanged. The only thing to confirm is that the case list and the JSON text are exactly the same as before.